Several skinned windows each repeat the same few lines to find the primary screen's usable area, with a 1024×768 fallback, and to centre themselves on it. The copies could drift apart. Window placement should come from one shared place in the window base class, and nothing users see should change.

In Frm_Update_Start's constructor, the code takes QGuiApplication::primaryScreen(), uses its availableGeometry(), or QRect(0, 0, 1024, 768) if there is no screen, and moves the window so its rect centre sits on the area's centre. Frm_Msg_Show, Frm_Updating and List_Frame hold the same block. Msg_Show has its own private Screen_Area, and Frm_Down_Tmp::Corner_Place repeats the lookup. Every window derives from Skin_Window, so I will put a protected Screen_Area() and Centre_On_Screen() there and drop the copies. The QScreen and QGuiApplication includes can then go from each caller.

The fallback rectangle and the centring arithmetic must stay exactly as they are. Centring still runs before Set_Topmost(true), and it still uses rect() as it stands at that point in the constructor. Msg_Show's private declaration has to go, otherwise it would hide the base version. A test should check that a window lands centred on availableGeometry(), and that it uses the 1024×768 fallback when there is no primary screen.